The listing can be written as a text table, CSV or XML, but not in any layout that timeline tools read. Users building a filesystem timeline want two more output modes: -bodyfile, the pipe-separated body file that mactime and similar tools take, and -csvl2t, a CSV timeline layout. Like the other writers, these must walk the same rows and queue subdirectories the same way. Paths and names must not break their field separators. The existing text, CSV and XML output must stay exactly as it is, since people already parse it.

Today the text table, CSV and XML writers each repeat the same walk over a directory's rows. Each one builds a row_location, sets its prefix from directory_prefix of the UTF-8 path and sets its entry. For every row it calls queue_subdirectory_row and skips queued rows, converts display_name to UTF-8, and calls update_dir_line before formatting. The CSV writer differs only in running the path and names through its own escaped helper, which is keyed on csv_layout's escape_find and escape_with. Two more writers would make five copies of this loop. A small drift in one of them, such as forgetting update_dir_line or escaping the name but not the prefix, would quietly give that format different locations or a different queue order.

So I want one walk in the shared header, and every writer uses it. It has to interleave queueing with printing and keep the location state as it moves from row to row. A callback fits that better than handing back a filtered list. I'll write it as a template taking a visitor that receives the row, the location as a const reference so a writer cannot tamper with dir_line, and the display name. Each writer can then still write and flush row by row. The only difference between formats is the escape, so that becomes a parameter. I'll lift CSV's find/with pair into a small name_escape struct and make escaped a free function over it. A with of 0 means no replacement, and that matches the old early return. Text and XML pass an empty escape and keep their behaviour. CSV passes its layout's escape and also uses it for link_target as before.

The body file does not use that escape. Its separator is '|', so it replaces '|' with ';' and line breaks with spaces in its own name builder, and it gets an empty escape from the walk. It has no header. "no items in directory" must not land in the data stream a timeline tool reads, so take_rows needs to be able to print to a different stream. I'll rename its stream parameter to note and document that. While doing this I'll also move its comment and declaration above queue_subdirectory_row's comment, because at present it sits between that comment and the function it describes. The CSV timeline does print a header, so pending_headers gets a csv_l2t flag alongside text_table and csv. Whether reset_writer_headers resets all the fields, and whether the option parser and build pick up the new flags and sources, still needs a look.

The walk applies the escape to the directory path before directory_prefix adds its trailing separator. That ordering matters if the escape's find character were ever '\' or '/'. The names passed to update_dir_line are the escaped ones, the same as the CSV writer did before, so the directory lines it builds stay the same.

Tests should show that text, XML and CSV output stays byte-for-byte the same across a multi-level listing, including which rows are queued and in what order. They should check that a CSV field escape changes the prefix, names and link targets. For the body file, a name containing '|' or a newline must come out as one line with the right field count. An empty directory must write nothing to the body file's stream, and the CSV timeline header must appear once per run.